Reads from the serial port are slower than they need to be, and they hide a dead device. Each read waits for the line to fall quiet before it returns, so every request/reply exchange pays that idle gap even though the caller decodes bytes as they arrive. When the device disappears, for example a USB adapter is pulled or a pseudo-terminal's far end closes, a read just looks like a timeout. Reads should return as soon as bytes are there, and they should report when the port has hung up.

Today `Read` takes a `maxWaitMs` and a `quietMs`. It returns a plain count. On POSIX it loops, polling and accumulating until capacity is reached, the quiet gap passes after the first byte, or the total wait expires. On Windows the quiet gap becomes `ReadIntervalTimeout`. Hang-up and error both come back as 0, the same as a timeout. The caller decodes incrementally anyway, so the quiet wait only delays the next request. I'll drop `quietMs` entirely rather than keep it at 0, because there's no caller that benefits from it. `Read` will return a small result with a count and a hung-up flag.

On POSIX I'll read first, since in stop-and-wait the bytes are often already there. EINTR retries. EAGAIN/EWOULDBLOCK fall through to poll. Any other error means the device is gone. A poll timeout returns empty. Once poll wakes, POLLHUP, POLLERR or POLLNVAL counts as final. This matters because a hung-up tty reports POLLIN and its reads return 0 at once, so without that check the loop would spin. On Windows I'll set both the interval and the multiplier to MAXDWORD, so ReadFile returns with whatever has arrived or with nothing after the constant. An ERROR_OPERATION_ABORTED from abort-on-error gets a ClearCommError, which keeps the port usable. The `driverQuietMs_` member and its handling in the move constructor and move assignment go away.

Callers need updating to read `.count` and to act on `hungUp`. The callers beyond the pty tests still need a look. The pty tests should pin two things. First, a read of a five-byte burst returns promptly with all five bytes. Second, a capacity-limited read leaves the rest for the next read. A test that closes the master and expects `hungUp` would also be worth adding.